In the log view, a triple click selects the whole block around the pointer instead of just the line the pointer is on. The box packs many lines into one block, so copying a single report line this way grabs far too much. A triple click should select only the line under the pointer, with its line end.

The log box's document uses LogBoxLayout, which packs many lines into one text block with line separators and reads each separator back as a line feed. QPlainTextEdit's built-in triple click selects the whole block. With one block per line that would be a single line, but here it is a whole burst of reports. I plan to subclass QPlainTextEdit as LogBoxEdit and use it for log_text. It records when and where a double click happens. On the next left press inside the system double-click interval and within the start-drag distance, it lets the base class run first. Then it replaces the selection with a cursor from StartOfLine to EndOfLine, plus one more character so the line end comes too. Every press invalidates the timer, so a fourth click does not chain.

The separator counts as one character, so NextCharacter picks it up, and the box reads it back as '\n'. On the last line of the document there is nothing to extend over. The test shows three lines, places the pointer on the second, double-clicks and then clicks. It copies the selection and expects the clipboard to hold "second\n".